Two kinds of clip are handled wrongly. In an MJPEG AVI where a marker ends a picture's scan early, the steps after that picture draw nothing. In a MOV holding grey raw pictures, whose palette comes only with the first packet, a seek that decodes from a later packet draws the pictures without it. Both cases need test clips so these faults show up if they return.

The kClips table lists the coded clips the tests run through. Each SCodedClip gives an id, a wide name, the file name the clip is written as, a flag, and the source fixture. The current entries cover one clip per codec, all with the flag set to true, and none reaches either fault. The MJPEG fault comes from picture 14's scan being cut about a tenth of the way in. The decoder returns the shortened picture but leaves its floating point registers in use, so the next step draws nothing. The grey MOV fault comes from raw grey pictures being kept as paletted pictures. The palette sits beside the first packet only, so a seek that decodes from a later packet lacks it.

I am adding two entries, mjpeg-scan-cut-short.avi and rawvideo-gray.mov, each with a comment on what it exercises. Both set the flag to false. The grey comment says those pictures are told apart by comparing with ffmpeg's pictures rather than by their colours, so I read the flag as colour-based checking, though I still need to confirm that. The two fixture files have to exist, and the wide names probably need matching resource entries, which I still need to check. The tests should pin down that steps after picture 14 still draw pictures, and that a seek into the grey clip past its first packet matches ffmpeg's picture.